The USB emulator describes a device with a struct named DeviceSpec. The name reads like a requirements document, not like the descriptor layout it actually holds. Rename the concept everywhere (bus, device, descriptor builders, probe) so the code says what the data is. Behavior must stay the same.

Right now UsbBus::Plug takes a const DeviceSpec& and passes it to the UsbfsDevice constructor along with the bus number, the next address and the port. The device keeps it as spec_ and builds its device descriptor, configuration descriptor, udev PRODUCT property and sysfs attributes from it. The struct holds vendor and product IDs, bcdDevice, speed, strings and the interface and endpoint lists. That is a layout of what the host enumerates, so I'm renaming the type to DeviceLayout, the parameters to layout, the member to layout_, and the accessor to layout(). The probe-side DeviceSpecOf becomes DeviceLayoutOf.

I'm choosing a straight rename over a type alias. A lingering alias would keep both names alive. Everything that has to move with it: the descriptor builder declarations, the bus header default port argument of 1, and the probe's member and call. Other callers of spec() or DeviceSpecOf, probably tests, still need a look. Tests should keep asserting byte-identical descriptors and unchanged udev properties.